A package can still pass as sound when it is not. Only some of its XML parts are checked to be well-formed, so a cut-off main part or a broken custom XML part goes through. Many small parts that each compress extremely well also escape the size limits, although together they unpack to far more than any real document. Both kinds of package should be refused as damaged.

Today the class caps each entry at kMaxEntrySize and the whole package at kMaxTotalSize, which is 2 GiB. It also applies kMaxRatio to each entry, but only above kRatioFloor (1 MiB), because small parts may honestly compress more. That exemption is the gap. Dozens of half-megabyte parts of zeros each stay under the floor, so none trips the ratio check, and their sum stays far below 2 GiB. I add a package-wide ratio check, exempt below a larger floor of 16 MiB in total, so that small honest packages still pass. I also halve kMaxTotalSize to 1 GiB. A test with 48 such parts should be refused with a message that counts the parts.

For XML, well-formedness is checked today only on the parts read up front, probably [Content_Types].xml and _rels/.rels. Parsing each part separately would unpack it twice. Instead I check every .xml and .rels part as its bytes are unpacked for the checksum. That means some damage only appears during toTemplate, so the tests have to call it as well as the initial read. The tests should cover a truncated main part whose checksum is intact, a stray non-XML item, and a document type declaration in a .rels part. Parts in windows-1252 or UTF-16 must still be accepted. The Latin-1 case should now fail as not well-formed XML. The header comment needs to describe both rules.